When the private Accessibility window calls are missing, the capture log says "private Accessibility window calls unavailable; other Desktops not scanned" as soon as the calls are looked up. That happens even on a back end such as X11, where the Accessibility window list already holds every Desktop's windows and no scan is ever needed. The log also reports "scanned for N windows on other Desktops, found 0" for a scan that never ran. The log should speak only of a scan that was actually wanted, say it once, and never claim a scan that did not happen.

Right now Spaces::symbols() logs the "calls unavailable" line right after it looks up the element calls, whenever getWindow or createWithRemoteToken is absent. windowElementsOnAllDesktops then returns empty quietly when the server or either call is missing. After that, AXWindowController::windowsForPid always logs "pid %d: scanned for %ld windows on other Desktops, found %ld". So two things go wrong. A back end that never misses windows still gets the line at startup. And the log reports a scan with found 0 that did not run. The existing test ListingTest.WindowsWithoutANumberAreKnownByTheirElement even expects that false scanned line.

I want the notice to move to the place where a scan is wanted, which is inside windowElementsOnAllDesktops. It should come out once per Spaces instance, guarded by a scanUnavailableLogged_ flag like serverMissingLogged_. I'll keep the existing early return for a null server ahead of it. The notice belongs to the missing element calls, and a missing server probably has its own log path through serverMissingLogged_.

For the controller side, I'll add Spaces::canScanOtherDesktops(), which checks for the server and both element calls. windowsForPid logs the scanned line only when it returns true. The other fix would be to make windowElementsOnAllDesktops report whether it ran. A plain query is simpler, and it keeps the controller from inventing a result. Calling symbols() from the query looks cheap once the symbols are cached, though that still needs a look.

For tests, I'll update the existing expectation to drop the scanned line. The unavailable notice then comes first, followed by the two ax/server summary lines. I'll add a test with two Desktops and remoteTokenAvailable false. While only the visible window exists, two listings log nothing under "capture". After a window appears on Desktop 2, two more listings give the unavailable line once, then missing=1 with cachedUnfindable=0 and then cachedUnfindable=1. Each listing still returns one window. That checks the message is said once and only when something is actually missing.